The windowed evaluation program, gyroeval, has a --help option but no way to report which version is running. Running it with --version should print the program name and the project's version, then exit without opening the window or starting anything. This should work wherever --version stands among the other options, so users and support can tell which build they have.

Right now ParseEvalOptions builds a QCommandLineParser with the help option and the program's own options: simulate, seed, trace, start-reading, raw-port and sim-fault. When --help is set, it copies parser.helpText() into options.helpText and returns true, and the caller treats that text as the whole answer. Any other unknown option, such as --version, fails parse() with an error. The obvious route is QCommandLineParser::addVersionOption(), but that prints and exits the process from inside the parser, so a unit test cannot see the result. I'll declare a plain "version" option instead. When it is set, I'll put "gyroeval <ProgramVersion>\n" into helpText and return true, the same way --help works. That keeps the caller unchanged apart from updating the comment on helpText and the usage line in the header. The version string comes from ProgramVersion.h. The ctl tool's main appears to handle its own --version path separately.

The check for version comes after help and before the positional-argument check, so --help still wins if both are given. Because the check returns before the other options are read, other options next to --version are accepted and ignored. A test should loop over "--version", "--simulate --version" and "--version --seed 4". For each, it should assert that parse succeeds and that helpText equals exactly the expected string.